keymason-check's plan cannot show what a package does on a machine that runs the IncludeDefaultProfile policy. There, All Users lines outside Software\Classes also reach the default profile. Users want to plan as if that policy is on, using a `--default-profile` option. The option should imply `--plan` and appear in the usage and help text.

Today ParseOptions knows --plan, --live, --verify, --base, --out and --format. A plan is shaped only by the base or the live registry. Nothing lets the user ask for the IncludeDefaultProfile behaviour, where All Users writes outside Software\Classes also reach the default profile. I'll add a boolean on Options, set it when the flag is seen before end-of-options, and pass it through PlanInput as defaultProfile. The planner probably needs to honour that field, and that still needs checking.

Like --base and --out, the flag only makes sense for a plan, so I fold it into the implied-plan expression. Both variants of the "imply --plan" sentence must name it. The usage line gains "[--default-profile]" after the base bracket, and the options text gets a short entry. The help test should pin the exact new usage fragment, so any future reordering fails loudly. It should also keep checking that "--live" stays absent when live is not offered.